The registry value names for the plugin's settings ("Script LogPath", "Max LogText") are written as string literals in several places: the log settings reader and the installer. A typo in one spot would silently read or write a different value. The names should be defined once and shared, so every reader and writer agrees.

Right now MaxLogText looks up "Max LogText" and ScriptLogSettings::Reload looks up "Script LogPath" by literal name. The installer's WriteUserSettings writes "Script LogPath" with its own copy of the literal. Nothing ties these together, so a drifted spelling would only show up as a default path or the 0x8000 fallback at runtime. I'll put both names in shared constants, SCRIPT_LOG_PATH and MAX_LOG_TEXT, next to where PLUGIN_KEY is probably declared, and use them in both places. That is better than a local define in each file, because the whole point is one definition. The type check on the limit value and its fallback stay as they are.

The installer is being cleaned up alongside this. The hard-coded control plugin key becomes a shared HOST_CONTROL_PLUGIN_KEY, and the plugin class is registered under HOST_PLUGIN_KEY. The shared header still needs a look to confirm where these belong. The fault test now saves the whole plugin key rather than single values, and it expects the new registry-open error message. A test should pin down that a value written under SCRIPT_LOG_PATH is what Reload reads back.